If a clerk closes a screen, or the main window, with its close button while one of that screen's actions is still running and yielding to the event loop, the close can tear the screen down in the middle of the action. The running work, such as a "Seleciona Todos" waiting on another station's write lock, a query, or a printout, then runs over a destroyed screen. A close asked during a running action should wait until the action returns and then happen once. Actions that can stop part-way should be told at once so they stop early.

Today AcaoEmCurso is only a global counter. Building one increments gAcoesEmCurso, and destroying the last one lets a deferred program shutdown go ahead. Nothing ties an action to the screen it runs on, so a close that arrives during the action's yields reaches that screen's closeEvent. Its closing steps, such as handing back to the parent and cleaning up its rows, run while the handler is still on the stack. There is also a case with a modal box: the toolkit drops the window system's close under it, so the click is lost.

I'll have AcaoEmCurso take the widget it runs on and walk parents up to the enclosing TelaBase, registering itself on construction and unregistering in the destructor. It also takes an optional callback for when a close is asked, so the printout can be interrupted. TelaBase::event will intercept Close while the screen has actions running. That catches it before any subclass closeEvent does its steps. Hooking closeEvent would be too late for overrides. The screen remembers the close, calls each action's callback once, and reissues close() through a zero-delay timer after the last action ends, so the handler has unwound first. The closeEvent that accepts clears the flag. In mdiMain I'll register with plat::aoFecharJanelaBloqueada, so a blocked close of a busy screen, or of the main window while actions exist, is asked again. Call sites like FrameBusca, frmConVQPtrDet and RelatorioFrame need to pass their widget.

A test should close the screen while "Seleciona Todos" waits for another station's lock. It should check that every invoice is added, that the screen is not destroyed during the action, and that it closes exactly once afterwards.